The boundary search in `solve_for_boundary` takes the density at zero from a separate scalar evaluation, while every later step comes from the kernel passed in through `vector_conditional_density`. So one point of the integral can come from a different code path than the rest. When the scalar and vector paths round differently, the boundary depends on both, and each search pays for an extra scalar call. Every density sample in the search should come from the chosen kernel, and the boundary and the give-up point should otherwise stay the same.

Right now the search seeds `f_prev` from `density_at(dens, 0.0f)`. It then fills batches of `ys` starting at `search_step`, evaluates them with `vector_conditional_density`, and accumulates trapezoids until the running probability passes `target`. It returns false once the next step would pass `search_limit`. The starting density is the only sample not taken from `kernel`. That mixes two implementations into one integral and costs a scalar call on every search.

I will put 0 into the first slot of the first batch, so the starting density comes out of the same vector call as the rest. The first batch then integrates only from index 1, which a `first` counter handles, and later batches start at 0. The first batch therefore adds `batch - 1` new steps instead of `batch`. Each later batch starts at `ys[batch - 1] + search_step`, the same point the old running `y` reached, so the grid of steps stays the same. The limit check becomes `ys[i] + search_step > search_limit`, which is the same comparison without the separate `y`, and the interpolation takes `y0` from `ys[i] - search_step`. I could keep the scalar seed and just call the kernel once more for zero, but that costs a whole extra vector call. Folding zero into the first batch is cheaper. It needs `batch` to be at least 2, since `ys[1]` is written unconditionally.

A test should check that the boundary from each kernel uses only that kernel's densities. It should also check that, where the scalar and vector densities agree, the result and the false return near `search_limit` match the current behaviour. A target crossed on the very first step, between 0 and `search_step`, is worth pinning down too.